The command-line programmer can only drive one unit at a time, and its status and progress output assumes it owns the console. For production use we want a station mode: several ports given with repeated --port, each programmed by its own worker, with the runs going on side by side. Each run's step texts, progress and questions must still reach the operator. Lines from different ports have to be told apart, so each should carry the port's name. A single run with one port must behave and look exactly as it does now.

Today TConsoleStatus is a concrete class that owns a TLabel and a TProgressBar and writes to one FILE*. Each control is a private nested TWatched template that calls back on every change. It draws a bar with "\r" on a terminal, or on any other stream writes one line per step and one line for each new tens of percent. TConsoleRun and TConsolePrompt take a TConsoleStatus& directly. So a run can only ever report to a console stream. A worker inside a station needs to send the same texts and progress elsewhere, probably down a pipe to its parent, and the run code does not care which.

I am making TRunStatus an abstract interface with Label, Bar, Line, Ask and EndLine. TConsoleStatus implements it, and TConsoleRun and TConsolePrompt depend only on the interface. I considered subclassing TConsoleStatus for the worker, but its drawing state (FShownPercent and the like) and its terminal handling mean nothing to a pipe. An interface keeps each sink honest. For the same reason the watched-control template moves out of the class as TWatchedControl, because another sink needs labels and bars that report changes too. The percent calculation becomes a free ProgressPercent on a TProgressBar for the same reason. It keeps its current meaning: -1 when the range is zero or negative, otherwise a 0–100 value from the 64-bit arithmetic already used. TConsoleStatus::Percent keeps its name and forwards to it.

When the station merges output on its own console, each line needs the port's name. TConsoleStatus gets an optional prefix, empty by default, so existing callers and single runs print byte for byte as before. The prefix goes wherever a line starts: in Line, in Ask, in the per-step caption on a non-terminal, in the tens-of-percent lines, and after the "\r" in Draw. In Draw it has to come after the carriage return, not before it, or the redraw would overwrite the prefix.

Other code has to follow. TConsoleRun's Execute splits so that Perform returns a TRunOutcome (exit code and text) and a station can gather the outcomes itself. main dispatches to the station and the hidden worker action. The options keep every --port in order. OnInterrupt should print "Interrupted: stopping" only once, because a worker may hear a forwarded Ctrl-C twice. RunsAsStation and the station and worker sources still need writing or checking.

Tests should pin down four things. First, with an empty prefix the non-terminal output of a run is unchanged. Second, with a prefix every Line, Ask, step caption and percent line starts with it, and the drawn bar reads "\r" then the prefix then the caption. Third, ProgressPercent returns -1 for a zero or inverted range and the right value at Min and Max. Fourth, TConsolePrompt works against any TRunStatus.